When a menu or a combo box's list opens over a window, Qt reports the window's activation again after the first item takes the keys. A screen reader then announces the window as if the menu had closed. No activation of the window should reach the reader while a popup is open over it.

In heard(), an event from a top-level window currently passes if it is an ObjectHide or a StateChanged whose changed states include active, or if the window is on screen. That is meant to let a window say it left or lost the keys even after it is unmapped. But opening a popup leaves the window active, and Qt still emits an active state change for the window after the popup's first item, so the reader hears the window again in the middle of the menu. I compute the activation flag once. When it is set and QApplication::activePopupWidget() is non-null, I return false. Otherwise the result is the same as before. I filter here rather than trying to tell the window's own activation apart by its states, because the open popup is the clear signal. Other window events, such as ObjectHide, still pass, so a window that closes while a popup is up stays heard.

This needs QApplication included. A test should open a menu with Space and step Down through it. It should check that no StateChanged event from the window is heard while the menu is open, then close the menu with Escape.